The GUI entry point and the CLI's stop-signal setup each carry their own copy of the same handler. It removes the document's temporary file on SIGTERM/SIGHUP (and SIGINT in the GUI) and then ends the program as the signal would have. The two copies can drift apart. This behaviour should live in one shared place next to the temporary-file code, so both front ends get the same, correct handling.

Right now the Qt main defines removeTemporaryAndEnd and installs it with sigaction for SIGTERM, SIGHUP and SIGINT, using SA_RESTART | SA_RESETHAND and an empty mask. StopSignals in the CLI has onTermination, which is the same body, and installs it the same way for SIGTERM and SIGHUP. I'll move one handler into the AtomicFile code. Next to it goes a POSIX-only removeTemporaryFileOn(std::initializer_list<int>) declared in the header under #ifndef _WIN32. Each caller then passes its own signal set. A list parameter beats a fixed set because the GUI wants SIGINT here, while the CLI keeps its own Ctrl-C handler for SIGINT.

While in the CLI, I'll make StopSignals take a std::atomic<bool>& instead of a FolderJob&. onInterrupt then just stores true, and the FolderJob include goes away. The atomic<bool>* is still lock-free, and that gets asserted. Callers that build StopSignals probably need updating to pass the job's stop flag. The handler must stay async-signal-safe, so it calls only removeTemporaryFile and raise. A test should check that sending SIGTERM leaves no temporary file and that the process still ends by that signal.